Several battle tests each build a game under a manual clock and then advance that clock and call update by hand every frame. This boilerplate is duplicated across files and is easy to get out of step. I want one shared way to step a test game, so each test reads as setup plus frames.

Today the grid-versus-no-grid comparison declares a ManualClockSource, a GameFixture and a Game reference. Each frame it calls clock.advance(dt) and then update(game, dt). The same three-part setup and the same pair of per-frame calls appear in the wave runs, the last-level play, the seeded-match play and FrameStatsTest. If anyone ever advances the clock without updating, or updates by a different dt, the game's clock and its simulation drift apart silently. So I am moving the clock, the fixture and the game reference into a shared SteppedGame in the battle support header. It takes the same config, levels and windowed arguments as GameFixture, and its step(dt) does both the clock advance and the update. Tests that were fixtures can inherit from it rather than wrap it.

In this file that means constructing a SteppedGame, taking game from it, and replacing the two calls in the loop with run.step(dt). The direct include of app/update.h can then go. That compiles without update coming in through battle_support, since run.step(dt) now takes the place of the only update call in this test. Stdout capture, the use_grid toggle, enterMatch and the srand seeding stay as they are. The test itself still pins down what it always did: the same outcome with and without the spatial grid.